When a PC program talks to the simulator over its serial line, nothing captures what actually crossed that line. We need a way to trace the line: every byte the simulator read from the PC and every byte it wrote back, plus when the line was opened, hung up or closed and what speed it was set to. Without this, a misbehaving session is hard to diagnose, because the counters only give totals. Users should be able to turn the trace on by pointing it at a file (a --trace option) and turn it off again, with no change in behaviour when it is off.

Right now the simulator's Impl moves bytes in ReadInput, where it calls read on line.Fd() and passes the chunk to ProcessInput. It moves bytes out in Flush, where it writes from out starting at outHead. Line state changes happen in a few places. Start sets held to !line.IsPty(), because a device is always treated as held. OnOpened and OnHungUp flip held. Stop closes the line. The speed is re-read with line.ReadSpeed() in Start, in OnOpened, and on every poll turn in Run while held. The only record kept is counters.bytesIn, bytesOut, opens and bytesDropped, so the actual conversation cannot be seen.

I'll give Impl an optional recorder, a std::optional<LineRecorder>, that Simulator::TraceLine emplaces on a FILE* or resets, under mu. Each existing site then calls into it when it is present. Read gets called with exactly the n bytes that read returned, before ProcessInput. Wrote gets called with exactly the n bytes write accepted, not the amount requested as want, so short writes are logged truthfully. Opened is called with line.Path() in OnOpened, and also in Start when held is already true, so a device shows an open. HungUp is called in OnHungUp, and Closed in Stop before line.Close().

Speed is the awkward one, because Run re-reads it on every turn. I'll fold the three ReadSpeed call sites into one helper, ReadLineSpeed. It stores lineSpeed and tells the recorder only when held. That keeps the logic in one place instead of sprinkling recorder calls next to each read. The recorder itself probably has to drop repeats so the trace only shows changes; I still need to check that LineRecorder does this. In OnOpened I call Opened before ReadLineSpeed so the speed follows the open in the trace. Stop calls Closed even for a pty that was never opened, so LineRecorder may need to tolerate a close without an open; that needs a look.

Tests should check several things. A device start records an open and then a speed. A pty records nothing until the peer opens. Bytes read and written appear in the trace in order and exactly as sent, including after a partial write. A hang-up is logged before the discarded output. Speed lines appear only when the speed changes. With no recorder attached, behaviour and counters stay unchanged.